When the duplicates page picks which copy in a group to keep, it cannot tell whose file each copy is. In a folder shared with other users, it can keep another user's file and mark the user's own copy for deletion. Every found copy should record its owner, with hard links reporting their data's owner. The page should then keep the oldest copy the user owns.

Today the walk fills in each FileEntry's url, its file identity and its folder, and the existing FoundIdentities test checks those. Nothing says who owns the file. So the duplicates model can only choose the kept copy by age, and the oldest copy may belong to another user in a shared folder. The view test for this case gives the oldest film to uid 2000 and expects the mark to move to filmCopy. I am adding an owner to each entry and filling it from the same stat the walk already does. Owner is a property of the inode, so a hard link reports the same owner as the file it points to. I make it an optional uid_t, probably so that an entry whose owner cannot be read says "unknown" rather than claiming root.

The new test builds a tree with one file of mine and another user's file plus a hard link to it. It chowns them to 1000 and 2000 and expects the map of url to owner to be exactly {mine:1000, theirs:2000, link:2000}. Changing owners needs root, so the test skips otherwise. The model's choice of the kept copy also has to start using the owner against the roots' uid, and the view test covers that.